The TX status and readout tests have grown hard to read. Some cases build a board link and then patch the simulated board after the fact, instead of describing the board up front. Closely related checks sit in separate tiny tests. Case tables carry fields that hardly vary. I want these tests rewritten more compactly, in the same style as the rest of the suite's cleanup. Every assertion that is checked today must still be checked, because these tests are how we notice when fault decoding, status dumps, trace lines or snapshot requests drift.

The fault-word test builds a `BoardLink` with only a protocol version. It then reaches into `s.bench.board.Update` to set `faultWord` and write the load float at offset 52 of `board.status`. The link options already accept `.faultWord` and `.status`; the dump test uses them. So I can describe the board completely at construction. I start from `sim::DefaultStatusRecord()`, write the load at 52, and pass version, fault word and status together. That removes the lambda and makes each case read as setup, call, then check. One thing still needs a look: the default record the options path uses must match what the board held before, or cases without a load could shift. Because the load is always written explicitly, only the other fields matter here.

In the same loop I drop the `const TxSpi& l` alias and compare `FaultWord`, `HasFault` and `IsInhibited` as one tuple. `IsWorkingPointValid` gets its own expectation. Validity depends on the load, while the other three depend on the word. When it fails on its own, the message points straight at the load handling instead of at a four-wide tuple. The `SCOPED_TRACE` with version and word stays, so each failure still names its case.

`TraceLinePrintsElevenColumns` is a separate test that only fills a `StatusTraceSample` and calls `PrintStatusTraceLine`. It needs no link. It belongs next to the status dump, which already captures output around `GetStatus(true)`. I fold it into the dump test and rename that test to say it covers the trace line too. The trace output goes to stdout and the dump goes to stderr, so one `CapturedOutput` can hold both without mixing them. The expected stdout string stays byte for byte: the eight floats at their offsets, 0xDEADBEEF at 12, and the bytes 200 and 7 at 166 and 167. I rename the local array to `traced`, because `singles` already names the dump's float table in that test. The failure sequence that follows is untouched. The link still reads as healthy through the ten allowed failures and unhealthy after the next poll.

The snapshot edge cases use a struct with version, print flag, unanswered set and exchange count. The unanswered set only matters in the one case that actually asks. In the other two, the point is that nothing is requested at all. So I can give every case `.nullReplyTo = {M_REQ_SNAPSHOT}` and iterate over plain tuples of version, print flag and expected request count. The first two cases then say something slightly stronger than before: even with the reply withheld, nothing is asked. I cast the version to `uint8_t` for the option and compare the count as `size_t`. The streamed context still carries version and print flag.

The same pass is tidying the other test files in the suite. Unneeded braces go, related tests merge, and wording gets shorter. This file should match that style rather than invent its own.

What the tests must still pin down: for each protocol version and fault word, the decoded flags, validity, the printed fault line on stderr, and `TxStatusText`. Also the full dump text, the exact eleven-column trace line, and the health threshold after failures. Finally, that `PrintSnapshot` makes no requests when not printing or under version 4, makes two exchanges when the snapshot goes unanswered, and prints nothing in any of these cases.